While a run is harvesting into the current task, the result pane reads its page again on every saved batch. With a large table that keeps the window busy and sluggish for the whole harvest. Results should still appear promptly when a run saves records, but during a long run the page should be refreshed at a steady, limited rate. It should not reload on every batch.

Right now the lambda connected to the run-event signal calls Reload() whenever the event's taskId, or the shared task number from its script, matches task_. Reload() reads the page through model_->Reload() and then restores the selection in AfterLoad. A run saves a batch every few hundred records, so a harvest on a big table re-reads the page over and over. I'll send run events through a throttling step instead. The first event reloads at once and starts a QElapsedTimer. Any event that arrives within 2000 ms of the last reload arms a single-shot QTimer for the time that is left and does nothing more. If the timer is already running, the event is simply dropped, because the pending reload covers it. When the timer fires it calls the same throttling method. By then the elapsed time has usually reached the interval, so it reloads.

The plain Reload() stays unthrottled, because user edits and "changed elsewhere" reloads should show at once. The header needs the new member, timer and elapsed-timer fields, and its doc comment should describe the cadence. Because the deferred reload always fires, the final batch of a run still shows even if no event follows it. A test should check three things: a burst of events yields one immediate reload and one trailing reload, the trailing reload falls no earlier than 2 s after the first, and an isolated event reloads immediately.